Jump tables are built once per block list and kept for the whole run. A jump resolves through them every time it is taken. Today each table is a general-purpose string-to-vector hash map that allocates a vector for every key. Yet nearly every label or block number is carried by just one block. On programs with many labels and jumps, this costs memory and lookup time on a hot path. We want a tighter table that is faster to look up and cheaper to build. Jump resolution must stay exactly the same, including repeated keys and both directions.

Right now `scan_jump_targets` has two overloads. Both go through a helper, `scan_keys`, which fills an `std::unordered_map<std::string, std::vector<std::size_t>>`, optionally filtering by a `named` set. `resolve_jump` looks the key up and runs `std::upper_bound` over that key's ascending vector to find the first block after `current`. From that split point it picks the backward or forward neighbour. A second caller, the chunk planner, builds a one-element span per block and calls the scanning function just to enumerate that block's keys. It discards the index vectors, which is wasteful.

The table is looked up per jump taken and lives for the whole list. So I want an open-addressed robin map with a fast hash, where each key's slot stores its first block inline. Only keys carried more than once get an extra vector, kept in a side `rest_` array and referenced by a 1-based `more` index, with 0 meaning none. That makes the common single-block case allocation-free in the value. `add` requires ascending block order, which the scanning loops already guarantee because they walk blocks by index. `find` returns a small `Blocks` view holding `first` plus a span over the rest. Keeping a separate `rest_` vector, rather than a vector per slot, is what keeps slots small.

Not every consumer wants the compact type. The unnamed scan feeds the all-jump-targets hints, which care about learning order and still use an unordered map of vectors. So I keep that map under a distinct name, `JumpKeyTable`, for the unfiltered overload. Only the `named` overload produces the new `JumpTable`. With `scan_keys` gone, the two loops are inlined separately. The planner's per-block key walk becomes `for_each_carried_jump_key`, with no table at all. Other call sites need updating too. Places that iterated table entries for scope insertion move to `for_each_key`. The line planner's `plan.table[...]` pushes become `add`, and `note_all_jump_targets` switches to `JumpKeyTable`.

The subtle part is `resolve_jump`. The split point `after` is now an index into the logical sequence first-then-rest. If `first > current`, `after` is 0. Otherwise it is 1 plus the `upper_bound` of `current` within `rest`. That matches the old upper_bound over the full sequence, because `first` is the smallest element. Backward returns nothing when `after == 0`, and forward returns nothing when `after == size()`. Edge cases to check: `current` equal to a block carrying the key, which must count as "not after" in both formulations; a key on a single block; and the `more` index fitting in 32 bits, which is fine for rest counts.

Tests should pin down resolution for a key on one block and on several blocks. They should cover `current` before all, between, equal to one, and after all carrying blocks, in both directions. They should also check that scopes still receive every named key, and that planner chunks record the same keys per block as before.